The Wine updater test still assumes that shell_open_program signals success with an empty optional. Its result type now has ok() and error(), matching spawn_detached and open_with_system. Update the test so it compiles again and shows the system's message when launching the held installer fails.

In the test that checks the written installer is held unchanged until it starts, the call to platform::shell_open_program is compared against std::nullopt. That matches the old convention, where no value meant success and a string held the failure. The launch helpers now return a result with ok() and error(). The POSIX tests already use that form for spawn_detached and open_with_system, so this comparison probably no longer compiles. It also hides the reason for a failure.

I will keep the result in a local, expect ok(), and stream error() into the failure message, so a bad launch under Wine prints the system description. The later check that the recorded args equal "/P" stays as it is. The test should still pin down two things: the call itself succeeds, and the held installer then actually runs. Any other callers of shell_open_program still need a look for the same nullopt comparison.